When opening a port with events runs out of handles or threads, Open throws but leaves the device open and the port marked connected, with no working event thread. Close can then hang. Open should fail cleanly: port closed, nothing kept, error reported.

Today Open builds the optional event window, then the TComThread, sets ThreadCreated and calls Resume. Nothing catches a failure there. If the window or thread constructor throws, or std::thread throws in Resume, the device stays open and FConnected is probably already true. A failed Resume also leaves ThreadCreated true with no thread running. Worse, a stop event that fails quietly gives a thread that Close can never end. So the thread should raise EComPortExt code 1 when its stop event or its thread is missing, and the platform event code must report failed CreateEventW calls.

In Open I wrap the setup and, on any exception, undo it in reverse: reset EventThread, clear ThreadCreated, reset EventWindow, call CloseDevice, clear FConnected, then rethrow. NotifyAfterOpen is never reached. I still need to check that the TComThread destructor copes with a thread that never started. A test should force a thread-start failure and check four things: EComPortExt code 1 is raised, the port is not connected, no after-open notification happens, and a later Open succeeds.